When a streaming step runs block by block, its key watcher starts over for every block. Whatever it has learned about how often the key's first byte misses is lost at each block boundary. Setting the same key again should keep that knowledge, so the search tuning carries across a whole run.

Today KeyWatch::set always clears key_, recomputes caseBlind_, and zeroes misses_, passed_ and dense_ before calling reset(). Each block of a chain builds fresh RecordedLines or PieceLines, and each of these owns a KeyWatch and calls watchKey. So the miss statistics never survive past one block. My fix is to give Stage its own KeyWatch and hand a pointer to it to the line sources. They use that one when given and their own otherwise. Then set() must recognise a repeat: same effective key and same requested caseBlind means it only resets the positional state and keeps the counters.

I compare against the requested flag (askedBlind_), not caseBlind_, because caseBlind_ is folded down when the key has no letters. A set_ flag keeps the first call from matching the default empty key. Keys holding CR or LF become empty before the comparison. reset() now runs before the early return, so positions from the previous block are always dropped. A test should show that a second set() with the same key keeps the counters, while a changed key or caseBlind clears them.